The meaning of each byte in VADOpenOptions::flags is documented only in a comment, so callers and the implementation index the array with bare numbers like 2 and 3. The positions that control starting the daemon and restart-on-request retries should have names readable at the call site.

Right now VADOpenOptions carries a four-byte flags array, all defaulting to 1. The only record of what each slot means is a comment saying index 2 lets the daemon start during open, index 3 lets a request that finds the link down restart it and retry, and indices 0 and 1 are kept only. Any code reading these has to write flags[2] or flags[3], which is easy to get wrong and hard to review. I want named constants for those two positions. I'm putting them in a small plain enum backed by int rather than an enum class, so they still work directly as array subscripts. I'm also not converting flags into a bitmask or separate bool fields, because that would change the struct's layout and its defaults. Slots 0 and 1 get no names because nothing is meant to act on them.

With the names in place, the old comment inside the struct becomes redundant, so I move its content onto the enum. The places that currently index flags with literal 2 or 3 probably should switch to the new names, and that still needs a look across the project. Behaviour and the array contents stay as they are, so a test only needs to confirm that kVADOpenStartDaemon is 2 and kVADOpenRestartOnRequest is 3, and that the defaults are still all 1.